When a GB↔Big5 conversion meets a file that cannot be read, the row says "不是有效的GB2312编码" (or "BIG5"), and the final status says the file "不是有效的GB2312编码". Conversion no longer checks only against the strict encoding of one family, so these messages are now wrong. A file that is plain GBK, Big5-HKSCS or UTF-8 is not invalid. Only a file that no known encoding accepts should be reported, and it should be reported as being in no known encoding, with the line number of the first bad byte. The conversion tests should expect that wording in both directions.

The conversion tests still expect the old wording. A file that fails to decode is reported as "按字节转换, 不是有效的GB2312编码(第N行)" for way 1 and "不是有效的BIG5编码" for way 2. The final-status check in convertsEachEncodingClass builds its expected text from `way`, as "转换完成! 有1个文件不是有效的" + encoding + "编码!". That matched a model where each direction had one strict encoding and everything outside it was invalid.

Classification now goes through detection across families. On the replace side, the shared text helpers already show the new wording. inNoEncodingAt gives "不是任何已知编码(第N行)". withFailures, given an empty encoding, gives "不是任何已知编码!" instead of naming one. So a conversion that is not forced should no longer name GB2312 or BIG5 when it reports undecodable bytes. The row message is the same for both ways, and the status text no longer depends on `way`. I'll drop the `encoding` local and compare against the one fixed string. Whether the conversion path itself passes an empty encoding to withFailures and uses inNoEncodingAt is something I still need to confirm in its code. The test is what pins that behaviour down.

The undecodable rows keep their bytes and line numbers, and only the text after "按字节转换, " changes. Those rows cover a stray 0x80 on line 3 after mixed CR LF and LF endings, and a lone CR before the bad byte with CR LF added after every line, which gives line 2. They also cover a file that ends in a lone lead byte, on line 1, and a Big5 file whose bad pair sits on line 3 after an empty line. Keeping them the same checks that line counting is unaffected by the switch to detection. It also checks that a truncated trailing lead byte still counts as undecodable rather than as some wider encoding.

The Big5-HKSCS row needs more than a wording change. Its input is only a few HKSCS-specific characters. A detector that weighs evidence would probably call such a short sample unsure, or even place it in another family. The file would then be left alone as "编码不能确定" instead of converted with two filled characters. So I prepend a line of ordinary Big5 text to the input, with its GBK counterpart before the expected output, separated by LF. That gives detection enough common text to settle on Big5-HKSCS with confidence. The expected message stays "OK! (Big5-HKSCS), 有2个字符GBK无法表示, 写作填充码" with the exclamation icon. This pins down that the filled count covers only the two characters GBK cannot represent, not anything in the added line.

The rows that decode cleanly keep their expectations: strict GB2312, UTF-8 with mixed line endings, plain BIG5 to GB2312, and UTF-8 traditional to simplified. That shows the change only affects undecodable reporting and the HKSCS sample size. The test should still check that filesUndecodable is 1 exactly when the result starts with "按字节转换", that filesFailed stays 0, and that the final status carries the no-known-encoding phrase for those files.